UI tests that wait for a modal window can misbehave. A poll that never sees its dialog keeps running after its test ends, so it can act on a prompt that a later test opens and close it. Each poll should only act while the test that started it is still running.

Today `WhenModal` arms a self-rescheduling poll. On each try it checks `QApplication::activeModalWidget()` and runs `act` on the first window of class T, giving up only after a few seconds. Nothing ties the poll to the test that armed it. If that test finishes without the dialog appearing, the poll survives into the next test and can fire `act` on that test's modal window, for example closing a prompt the test is about to check. The failure then shows up far from its cause.

I want a cheap generation counter rather than tracking and cancelling each timer. A counter kept in the helper source is read when the poll is created and compared on every try; the poll returns quietly once the number has moved on. It needs to move after every test, so in the test main I register a gtest event listener whose `OnTestEnd` bumps the counter, and include the helper header there. Leftover polls stay inert and `*seen` stays false. A useful test: a poll armed in one test must not touch a modal opened in the next.